The optional screenshot step in the layout tests, which saves a grab when OSTR_LAYOUT_SHOTS is set, uses a brace-less if around a gtest EXPECT_TRUE macro. I want those conditionals braced so the guarded statement is unambiguous and the tests stay consistent and warning-free.

In the AboutDialog test, a bare if guards the screenshot step. It checks that OSTR_LAYOUT_SHOTS is not empty, then saves dlg.grab() as about.png under that directory, wrapped in EXPECT_TRUE. EXPECT_TRUE is a macro that expands to its own if/else. A bare if around it invites dangling-else warnings on some compilers. It also risks a later statement being misread as guarded. Behaviour is fine today, but the form is fragile. Adding braces is the direct fix. Turning the check into a helper or moving it out of the test would be more than this needs.

The same pattern sits in the MessageSearchWindow date-search test, which saves search.png, and it gets the same braces there. Other screenshot sites in the project probably use this pattern too and still need a look. Nothing observable changes. The image is saved only when the variable is set, and the assertion is unchanged. No new test is needed; building and running the existing tests confirms it.